The C++ sources do not follow one consistent layout. Out-of-class function definitions sometimes put the whole body on one line. Short `for` loops sometimes put their body on the header line. Some lines run wider than others elsewhere, and trailing comments use two spaces before `//` in some places and one in others.

I want the session window source, and the related X11, disc and test sources, reformatted to a single consistent style with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

In the session window file, several out-of-class definitions have their entire body on the same line as the signature: the anonymous-namespace `slot`, plus `startProgram`, `startedProgramEnded`, `windowExists`, `showCursor`, `now` and `report`. `endProgram` also puts the body of its `for` loop over `timers_` on the loop's own line. Nothing is wrong with what these do. They just disagree with the multi-line definitions next to them, such as `setTimer` and `writeSnapshot`, and the same kinds of code in the X11 client, cursor, disc player and bitmap files are just as mixed.

The rule I'm applying is narrow. Only functions defined outside a class get their body on separate lines. In-class accessors like `session()`, `ok()` and `display()` stay one-liners, as does a bare `if` like `if (!on) qtimer.stop();`. Loop bodies move to their own line. Long parameter lists, initializer lists and boolean chains wrap at a narrower width than before, and trailing comments get a single space before `//`. This is probably best expressed as formatter settings applied across the tree, rather than hand-editing each file. Hand edits would drift again, and the same patterns appear in the headers and tests too. Whatever settings drive this still need a look so that future runs reproduce exactly this layout.

This is purely a layout change, so every expression, call and return value must stay token-for-token identical. The check is that everything still builds and the existing tests, such as the `DiscPlayer` ones, still pass unchanged. A formatter dry-run check across the tree would confirm that no file is left off-style.